On the pressure-drop and compare pages, pressing OK in the pipe dialog overwrites a diameter and roughness the user typed with the line's catalogue pipe. A typed pipe should survive OK when no catalogue pipe was chosen. The dialog should also open at the line's pipe only while the fields still show it.

Today TPressureDropPage::ChoosePipe gets a bool from window_.EditPipeLine and, on OK, always shows line.Diameter, line.Roughness and line.Length. So when the user has typed, say, 68.9 and 0 and only wants the dialog for the length or fittings, OK replaces them with whatever pipe the line last held. The cause is that the caller cannot tell "accepted with a pipe chosen" from "accepted with nothing highlighted". I give EditPipeLine the page's current diameter and roughness as optionals, taken from EditNumber, which may be empty. It highlights the line's pipe only when both fields are present and IsLinePipe matches them within a relative tolerance. It returns a three-way TPipeChoice. On PipeChosen I show all three values. On PipeKept I show only the length, and the typed diameter and roughness stay.

TComparePage::ChoosePipe needs the same treatment, and the header comment needs updating. The tests should pin down several cases. The dialog should open at the catalogue pipe the fields show, with nothing selected beside typed values. OK without a choice should keep the typed values on both pages while the line and its copy still take the length and fittings. Cancel should change nothing.